The job-folders page builds its whole folder-and-file-types editor by hand: the folder field, the pick and find buttons, the excluded-types panel, the subfolder checkbox, the add and remove buttons, the entry list, selection syncing, the Delete key and the context-menu basics. This editor is not specific to job folders, and keeping a private copy here means fixes and behaviour drift apart from any other page that needs the same editor. The page should use a shared folder-with-types page and keep only its own extras: the drive selector, its question and prompt, and its exclusion menu. Behaviour and Tab order must stay the same.

Right now TPageJobFolders derives from TSourcesPage and builds everything in its constructor. It creates the layout with fixed margins, the question and prompt labels, a row holding m_folder, m_drive, m_pick and m_find, the TTypeMaskPanel, a button row with m_subfolders, m_add and m_remove, and the entry list through AddListRows. It also wires the folder picker and a selection handler that copies the selected entry back into the fields. Beyond the constructor it has its own fieldFolder, updateButtons, findTypes, SaveExtras (which saves the type history) and PageKey (Delete removes entries). In add it also validates the folder and the mask inline, showing the "Das Verzeichnis … existiert nicht." box or the reason from NormalisedMask.

Nearly all of that is generic: a folder field, optional type discovery, a mask panel, and a list of folder entries. Only three things belong to job folders: the drive combobox that replaces the folder when m_drives is set, the exclusion-specific context menu, and the rule in add that keeps an entry's excluded flag and forces subfolders on. So I move the generic parts into a base, TFolderTypesPage. Its constructor takes the page id, a flag (probably whether the subfolder option applies the same way here; I still need to check what false means), the label for the types panel and the header for the second list column. The base exposes Top() and FieldRow() for page-specific widgets, plus overridable FieldFolder and ShowInField hooks. I prefer this to moving a few helpers into TSourcesPage, because the widgets and their signal wiring are the part that gets duplicated, and hooks let the base's selection handler and button updates work in drive mode without a second handler here.

In this page, FieldFolder returns the drive's current data in drive mode and otherwise defers to the base. ShowInField sets the drive combobox from the first two characters of the path, uppercased, and otherwise defers to the base, which probably sets the folder text and the mask as the old lambda did. add now relies on a base CheckedFieldAndMask that returns nothing after it has already shown the relevant message. It keeps the history update, the excluded-flag preservation and the subfolders rule. The context menu keeps its exclusion actions and asks the base for the shared remove and Explorer items through AddCommonMenuItems.

Tab order is the subtle edge. Before, the widgets were created in row order, so Tab went naturally from folder to drive to pick. Now m_folder and m_pick come from the base constructor and m_drive is created later, so inserting the combobox at index 1 of FieldRow only fixes the visual order. I set the Tab order explicitly from m_folder to m_drive and from m_drive to m_pick. The prompt's buddy can still point at m_folder, because the base has created it by the time this constructor body runs. The drive combobox still has to trigger UpdateButtons, which is now the base's public name, and Loaded calls it under that name too.

Elsewhere, the header needs the new base, the removed members and slots dropped, and overrides of FieldFolder and ShowInField declared. The base has to provide m_folder, m_pick, m_find, m_types, m_subfolders, m_add, m_remove, the Top and FieldRow accessors, history saving, Delete handling and the shared menu items. The base must not also connect m_add, or add would run twice.

Tests should pin down the Tab sequence from the folder field to the drive combobox to the pick button. They should check that selecting an entry in drive mode selects the matching drive and sets the mask, that adding a missing folder or a bad mask shows the same messages as before, that Delete on the list removes the selection, and that the type history is still saved. They should also check that the context menu still offers the remove and Explorer items.